When a QuoteTextBox is locked (read-only), pressing Tab still stops on it, so keyboard users have to step through boxes they cannot edit. A locked box should be skipped by Tab but still take focus on a mouse click, and an unlocked box should keep normal tab focus.

Right now setLocked only flips read-only, toggles the line wrap mode between NoWrap and WidgetWidth, and puts the text back. It never touches the focus policy. A locked box therefore keeps whatever policy it had, probably StrongFocus, and stays in the tab chain. My plan is to have the box work out its own policy from its state, ClickFocus when read-only and StrongFocus otherwise, and to apply it inside setLocked. Keeping this rule in one method that the header declares lets other code apply the same policy, for example at construction. That beats repeating the ternary at each call site. Since setLocked returns early when nothing changes, the policy is only set on a real transition. Whether the constructor sets the starting policy still needs a look. The comment says a locked box hands focus on to the list, so that handoff probably lives elsewhere and I should check it.

A test should lock a box and check that focusPolicy() is Qt::ClickFocus. It should then unlock it and expect Qt::StrongFocus. A third check calls setLocked with the same value twice and confirms nothing goes wrong.